Serializing large documents with the JSON writer is slower than it should be. Output is built from many tiny pieces: a bracket, a comma, a few digits, a short key. Each piece pays bookkeeping overhead that adds up on big trees. Writing should get noticeably cheaper per piece. The text produced must stay exactly the same byte for byte, including escapes, indentation, split multi-line strings, comments and integer formatting. A failure during writing must still leave the caller's destination string untouched. This matters because the writer is on a hot path wherever documents are saved or sent.

Today `VJsonWriter::write` builds the text aside in a `std::string` and appends it to `out` as Latin-1 only at the end. That way a failure leaves `out` as it was. All output goes through small inline helpers (`put`, `putSpaces`, `putInteger`) or directly through `push_back`, `append` and `resize` in `writeString` and `writeStringValue`. Each returns the last character written, or 0 when there is no output. The design is sound, but almost every call moves one to a handful of bytes. Every `push_back` or `append` re-checks capacity and maintains the terminating null. The `resize` in the plain-run copy zero-fills bytes that are overwritten right away. For documents made of thousands of short values, that overhead dominates.

I want a plain growing byte buffer written through a cursor. The caller asks for exactly n bytes, gets a pointer, and fills them. For integers, where the final length is unknown up front, the caller reserves the maximum, formats in place with `std::to_chars`, and hands the unused tail back. Growth uses `realloc`, because it can extend in place or remap pages instead of copying. Capacity at least doubles and starts at 4096, so appends stay amortized constant. I considered `reserve` on the `std::string` or a `QByteArray`, but the final size isn't known, and neither removes the per-call checks or the zero-fill. A `QVarLengthArray` isn't a natural fit for unbounded output either.

Ownership needs care. The block lives in a `unique_ptr` with a `free` deleter. If `realloc` returns null, I throw `std::bad_alloc` before touching the pointer, so the old block is still owned and freed during unwinding. On success I release the old pointer and adopt the new one. That keeps the "failure leaves out unchanged" guarantee. When nothing was written the data pointer is null and the length zero. That should append nothing, but I'll keep it in mind.

The buffer type has to be visible outside the anonymous namespace, since `output()` and the `m_outObject` slot are members of `VJsonWriter`. The header's declaration of `output()` probably returns `std::string*` today and needs to be changed to the new type, likely with a forward declaration. The helpers then switch their parameter type. `writeString` takes `text.size()` bytes up front and fills them with the `'?'` substitution, reading the last byte back. It can do that only after the empty check, so there is always a previous byte. `writeStringValue` copies plain runs straight into taken space; `plain` already guarantees each unit fits in a byte. Its escapes and multi-line breaks then go through `put`.

One bound needs checking. `putInteger` reserves 11 bytes, enough for "-2147483648". The old code used a 16-byte scratch array. I need to confirm that every caller passes a 32-bit or narrower integer. If some path passes a wider type, the reservation must grow to fit it.

Tests should compare output against the current writer across value types and styles. They should include `INT_MIN` and other extremes, and empty strings and keys. They need strings long enough to force several growth steps across the 4096 boundary, and every escape form including `\u` for control and non-Latin-1 characters. Split strings with indentation belong in the set too, as do comments containing characters above 0xFF, which must come out as `'?'`. Appending to a non-empty `out` should also be checked to confirm the existing contents are preserved.